Today the card ledger file is written out whole every time something changes. That cost grows with a full card, and a single new picture or a look that found nothing new still rewrites everything. A run killed while its tether is open leaves no record of how long the tether really lasted, only when the body was last heard of, which can be much earlier, so pictures taken in between are misjudged. A file past the size cap is ignored entirely, and its open tethers and unclean ends are lost with it. I want changes appended as small records, a regular sign of life kept on disk while a tether is open, and a file of any size read fully, with unreadable files and bad lines reported.

Right now readCardLedger reads the whole file through platform::readWholeFile with a cap of kMaxLedgerFileSize, 64 MiB. A file past that returns nothing, and every card in it is met anew. parseCardLedger applies whole lines and ignores a cut-off last line. The only writer I have is formatCardLedger, which puts out every camera, every card with its keys and identities, the camera line and the joined-since-look pictures. So every change costs a full rewrite. There is also no record of the tether staying alive, so an unclean end can only be dated by lastSeenAt, the last time the body was heard from.

I want the file to be a log of changes on top of a snapshot. That needs new line kinds. An 'a' line says the tether was alive at a given time; applying it takes the max into lastSeenAt, so it never moves time backwards. An 'r' line lets go of one key on a card and drops the key and its identity. An 'f' line forgets a whole card. An 'e' line clears joinedSinceLook, so a camera-state record can restate that list from scratch. Unknown cards in 'r' or 'f' are tolerated, because a log may name a card that a later snapshot no longer holds. The 'c' handling should hand its state to one CardLedger helper, takeTetherState, rather than copying fields inline. Then how a camera line lands, next to alive lines, is decided in one place. I still need to check that this helper keeps lastSeenAt consistent with the max rule.

On the writing side, formatCardChanges diffs a camera's cards before and after a look. It walks both ordered key sets side by side and writes 'r' for keys that left and 'k' or 'i' for keys that came. A key whose identity changed gets a fresh 'i'. A key that lost its identity gets 'r' and then a plain 'k', since adding a key never erases an identity. A 'd' line is written only for new cards or a changed confirmedAt, so a look that finds nothing new costs one line. The afterIsPart flag stops 'f' lines when the caller passes only some cards. formatCameraState, formatAlive, formatForgotten and formatLetGo cover the other records. CardLedgerFile gains note for appends, needsRewrite and rewrite. Compaction happens when the log failed, when asked, or when the bytes appended since the last full write pass max(kCompactFloorBytes, bytesAtRewrite / kCompactShare). That keeps the file proportional to the ledger without rewriting it on every change.

For reading, I open the file and read it in kReadPiece pieces, applying whole lines as they complete and keeping the unfinished tail. A capped whole-file read is what the old code suggests, but it throws away exactly the last lines that hold the open tethers and unclean ends. A tail longer than kLongestLine is no real line, so I drop it and read on. A missing file (ENOENT) is not unreadable, but any other open or read error is. EINTR is retried. Non-empty lines that fail to apply are counted in skippedLines. settleCurrentCards runs once at the end, since a later 'f' can forget the current card. Both readers share applyLines, so they cannot drift apart.

Elsewhere, the controller needs a heartbeat that calls noteAlive, appends formatAlive and syncs it to disk. It also needs to rewrite when the file outgrows kLedgerLargestExpected, and the CardLedger judging probably has to allow kAliveSlackSeconds after an unclean end.

Tests should pin down several things. Alive lines move an unclean end's endedAt to the last alive time, and an older file without them still ends when the body was last heard of. Alive lines for another camera do not touch this one. noteAlive is empty once no tether is open. A snapshot plus appended changes reads back the same as a fresh full write, covering new, deleted, re-identified, swapped and forgotten cards. A look that finds nothing new adds one line.